The comment above `introductionTexts` explains why a document's cold-start phrases are not scored. It leans on specific benchmark figures and a named evaluation script that will go stale. It should keep only the lasting reason, so readers aren't misled by numbers that no longer hold.

The declaration comment for `introductionTexts` says what the function returns: each document's whole text alone, only `text_column` kept, row d for document d. It then justifies leaving cold-start phrases unscored with measured results. Those results are tallies of phrases beside the whole text, the regimes of bench/mach_introduce_eval.py, the "up to 0.14 @1 after supervised training" drop, and the "within 0.04" figure. Numbers like that belong to one set of models and one run, and a header is the wrong place for them. The companion edits elsewhere in this set trim measured counts from comments the same way, for the generic bucket cache and the hidden-unit counts per text length.

I'll keep the functional description untouched and keep the structural argument. A phrase is a piece of the document, and pieces favour the buckets every piece lights a little, shared by many ids, over the ones the whole text lights most. That reasoning stays true whatever a benchmark shows. The signature doesn't change, so this is comment-only and needs no new test.